A task's saved details (its hashcode, folder, tries, dates, failure and the rest) are public fields that any code can change. The queue file picks up a change only if that code also remembers to flag the record for the next save. When it forgets, the change silently disappears after a restart. Every change to a saved detail should reach the queue file.

Separately, a failure saved with an error code this build does not recognise is rebuilt into the wrong text on load. Such a failure should show the words that were saved with it.

Today `Task` keeps everything its queue record holds as plain public members: `tries`, `hashcode`, `elapsedMs`, `folder`, `deleteKey`, `failure`, `failureCause`, `failureReason`, `date`, `isUpload`, `ownFile` and `chosenFolder`. Writers assign to them directly and are expected to call `RecordChanged()` afterwards. `TakeName` does this after `hashcode.Decrypt`, and the round-trip test loops over its tasks calling it by hand, "as the program tells every change of a saved field". Nothing enforces the rule, so one missed call leaves the queue file stale. I would rather make a missed call impossible than audit every write site and hope none is added later.

I'll make the kept fields private behind read accessors (`hashcode()`, `isUpload()`, `folder()`, `tries()`, `ownFile()`, `chosenFolder()` and so on) and setters that call `RecordChanged` themselves. `TakeName` and `TakePath` then go through `SetHashcode`. Every reader across the project switches to the accessors, including `LocalPath`, `TextNaming` and the queue loading code here: `ShowHeldBytes`, `RestoreStatus`, `Resume`, `FetchIcons` and the table choice in `Load`.

Loading must not count as a change, because it takes a record exactly as it was stored. So `TakeRecord` hands the whole record to one `TakeStored` call instead of assigning field by field. The parallel hashcode decryption in `Load` uses `ReadStoredHashcode` rather than `hashcode.Decrypt`. Two places in `TakeRecord` do alter the task and should be saved, so they go through setters:
- Move leftovers are copied locally, passed through `FileMove::RemoveLeftovers` with `ownFile()`, then stored with `SetMoveLeftovers`.
- An older download with no `chosenFolder` still takes the real folder found for `record.folder`, now via `SetChosenFolder`.

The failure text is the second fix. `TakeFailure` copies the shape when `record.failureShape <= TransferFailure::OwnWords`, then the code, cause and folder. It then rebuilds the text whenever the shape is anything but `None`. A known shape carrying an error code this build does not know therefore gets reworded, and the words actually saved are thrown away. `TakeStored` will put the stored words and reason in place first. `RewordFailure` then rebuilds the text and cause through `SetFailure` only in two cases: the shape is `OwnWords`, or the shape is not `None` and `TransferFailure::KnownCode(reason.code)` holds.

Every other case keeps the stored words:
- an unknown shape, since `TakeStored` should still keep it out of `Shape` as the old bound did;
- a shape of `None`, as from an older file that kept only words;
- a known shape with an unknown code.

That `SetFailure` call will flag the record even though nothing new happened. The reworded text just gets saved in the current language, which I think is harmless but worth a look.

The tests move to setters in `AddTask` and `roundTrip`, and the manual `RecordChanged` loop goes. I'll add a `cleanup` check that reads the queue file back and compares it to every live task, so any write that skips the save fails whichever test caused it. A new data-driven test, `failureOfAnUnknownErrorShowsItsWords`, should write records whose known shape carries an unrecognised code and check that the stored failure and cause come back unchanged. The existing language test should still show a known failure reworded in the language in use.